The toolpath view shows the path, its depth profile and the summary figures, but it gives no sense of how fast the tool actually moves along the path. Slow stretches, such as short segments, arcs and corners where the machine has to slow down, look the same as long fast feeds. I want the scene to carry the tool's pace along the path, taken from the same cycle-time estimate the figures use, so the two never disagree. Arcs cut in the XZ or YZ planes should count by their true length as seen from above.

Right now `BuildToolpathScene` fills `scene.figures` by calling `gcode::MeasureToolpath(moves)` with nothing else, and nothing in the scene records time per move. `LengthInXY` sits in the anonymous namespace. For a line it takes the hypotenuse of the XY change. For an XY arc it uses `gcode::LengthInPlane`. For an arc in another plane it flattens the move into a `Path` with `AddMove` and sums the segment lengths, so it gives the top-view length of a curve that also changes Z.

Working out pace needs two things: how long each move takes, and how far the tool travels in XY during it. I will build `gcode::DefaultMachine()` once and call `gcode::EstimateCycleTime` once. Then I pass that same machine and time into `MeasureToolpath`, and hand `time.moveSeconds` to the pace computation. Each part could estimate the time on its own, but that would do the work twice and let the figures and the pace drift apart if they ever used different machines. I also take `LengthInXY` out of the anonymous namespace so that the pace code and tests can reuse the same top-view length rule. It probably needs a declaration in the header. Its body stays as it is.

Some edge cases need care. A plunge or a pure Z feed has zero XY length but still takes time, and a dwell may take time without moving at all, so pace must not divide by zero. Arcs in G18 or G19 must use the flattened length, not the chord. `moveSeconds` should line up one-to-one with `moves`, and I still need to check that `EstimateCycleTime` guarantees this. Tests should pin down that pace exists when there are no moves, and that a plunge gives a finite value. They should also check that an XZ semicircle gets its flattened length, and that the time behind the figures matches the time behind the pace.